When the data holds infinite coordinates, the ball tree's node lower bounds come out NaN. These bounds cannot be told apart from the NaN bounds that a query with a NaN coordinate produces. Such nodes should never be pruned, and genuine NaN queries should keep their own handling.

Right now `bound_from` computes `(d - radius) - slack * (d + radius)`. It returns the result if positive, passes NaN through, and otherwise returns 0. It ignores its `nan_query` argument. With a finite slack greater than zero, an infinite `d` gives inf minus inf, which is NaN. An infinite `d` and an infinite radius together also give NaN. A node that holds both +inf and -inf in one coordinate has a NaN centroid, so `d` itself is NaN. All of these look exactly like the NaN a NaN-coordinate query produces. The search probably treats a NaN bound as a sign of a partial query, so these nodes are probably mishandled.

I will return 0 for any infinite `d` or radius. A NaN `d` stays NaN only when `nan_query` is true. Otherwise it becomes 0, which is a valid lower bound that never prunes. That means the ball kind needs a real `partial_query`. The comment says NaN coordinates give NaN distances under Euclidean and Manhattan, so it applies to non-Chebyshev metrics only. The vantage kind takes the Chebyshev case. The caller that passes `nan_query` still needs a look. Tests should cover data with mixed-sign infinities, queries with a NaN coordinate under each metric, and results that match brute force.